Licitacon validation and export runs for a group of entities do not yet work as they do for a single entity. Today a group is narrowed by a member condition built from the group lookup, written against TABEMPRESA and pasted into queries that use their own table aliases, so group runs probably fail or miss tenders. A run over a group should check, select and mark exactly the tenders and contracts of the group's members, the same way a run over a single entity does for that entity's rows.

Today `loadGroup` asks `EntityGroup::ACHA_GRUPO` for a condition prefixed with "TABEMPRESA.", uses its emptiness to decide whether the group exists, and stores " AND " plus that text as the entity's filter. `loadSingleEntity` stores `EntityGroup::entityFilter(code)`. Every query then narrows by `filterAs(alias)` alone, for example the "y" alias on CADLIC in `tendersWithoutAct`. A group's members do not fit as a plain condition on the tender's alias, so I want the entity to own how it narrows. It records either a single entity (`filterEntity`) or a group (`filterGroup`) and hands out two pieces: a join onto the aliased table (`joinAs`), empty for a single entity, and a condition (`filterAs`). The group check becomes `EntityGroup::groupMembers(...).isEmpty()`.

Every query that uses `filterAs` now also needs the join placed right after the table it narrows. In `tendersWithoutAct` I add a third placeholder after the CADLIC join. The literal that follows it starts with "inner join" and has no space in front, so the join text has to end in a space; otherwise an empty join still leaves valid SQL. The commission members, exported tenders, tender bids and tender items queries need the same join. The marking updates cannot take a join, so there the join and the condition go inside an exists subquery on CADLIC or CONTRATOS keyed to the marked row. For contracts this replaces the old direct filter on "a". I join the members in rather than expanding them into an inline list, because the join keeps the group in one place and builds every query the same way.

A test should validate a group run, say group 1 up to 31/12/2019, and check that it validates and writes its files. A single-entity run should stay unchanged, since its join is empty.